On a Linux machine where LibreOffice has never been started, there is no user profile yet. The installation then stops short and reports the Normal.dot template as not found. The fonts and program files still arrive, but no template is installed and none becomes Writer's default. That is a common first-install situation, so it matters.

What I want instead is for the installation to succeed. It should prepare the profile itself, so that LibreOffice's first start keeps VovediVoda.ott as the default. Separately, the file manager should be opened on the real Linux fonts folder, not on a Windows-style path.

Today the Linux side treats the install plan as a list of Windows paths. LinuxPaths takes a login name and maps strings such as C:\WINDOWS\fonts or C:\Documents and Settings\<user>\...\Templates onto real folders. The scenario test reflects this. When the LibreOffice profile directory is missing, it expects an Incomplete result for the template copy of Normal.dot with FailureKind::NotFound, and it expects the settings, the earlier template setting and both template files to be absent. The font test checks that the desktop was asked to explore "C:\WINDOWS\fonts" and that Paths().Map resolves this to the fonts folder.

Two things are behind this. First, a missing profile is simply the normal state before LibreOffice's first run, so failing there is wrong. Second, the Windows-path indirection no longer earns its keep. The other test files move LinuxPaths to a five-folder form without a login name. They build paths with PathText and join them with files.PathIn. Places such as the templates folder and the office profile map straight to XDG or LibreOffice folders, and Windows-only places map to none. I would rather follow that than keep a mapping layer in the tests. So the forked failing-copy scenario copies PathText of setup/VovediVoda.dot to PathText of templates/Normal.dot. The font test expects explored to hold PathText of the fonts folder, and the Map check goes away. I rename that test to programsAndFontsInTheUsersFolders, because no mapping is involved any more.

The missing-profile scenario becomes a success. The installation must create the profile and write settings that make VovediVoda.ott the default. The subtle part is the Machine summary of the settings file. It currently reports "FirstRun kept, <name> the default" only when the template's URL value and the string "FirstRun" both appear. A freshly prepared profile probably has no FirstRun marker, since LibreOffice's first start completes the profile. So the summary has to recognise the default template on its own and add the "FirstRun kept, " prefix only when FirstRun is present. The expected tree for this scenario then differs from the full install only in the settings entry, which reads "VovediVoda.ott the default".

Existing scenarios with a profile must still summarise with the FirstRun prefix, so that their expectations stay unchanged. I also need to check that the loop over VovediVoda.ott and Normal.dot still lets the first matching name win, as before.

The tests should pin down a clean Success with the template as default when there is no profile, and the Linux fonts path handed to the file manager. The integration test should confirm that LibreOffice's real first start keeps the template, so that the first new document is right-to-left with Traditional Arabic.